Screen readers don't describe popovers usefully today. A popover opens as a frameless top-level window, so assistive technology sees it as an unnamed generic element and never announces that a dialog has appeared. The content's purpose, such as "Pick a Colour", is never spoken. A popover should be announced as a dialog named after its content view's window title. This should hold for both transient and application-defined popovers.

Right now the popover panel is a plain QWidget created with either Qt::Popup or Qt::Tool plus FramelessWindowHint. It is named "popover" as an object, but it has no window title and no special accessibility handling. Qt's default accessible interface for a bare widget gives it a generic role and no name. The content view may carry a meaningful window title, but once it goes into the panel's layout that title is no longer on any top-level window, so a screen reader has nothing to announce.

The panel's accessible interface needs to report the Dialog role, and the panel needs a name. For the name I will copy the content view's windowTitle onto the panel when Popover::show first creates it. A QAccessibleWidget then picks that title up as the Name of its window, and I don't have to override text(). For the role, I'll install an accessible factory that returns a QAccessibleWidget with QAccessible::Dialog whenever the object is a PopoverPanel. The factory is installed once, through a function-local static in the panel's constructor, so it happens lazily on first use and no global initialisation step is needed. Switching the window flags to make it a real dialog would break both the popup behaviour and the frameless look, so I'm not doing that. The factory checks with dynamic_cast, which means it ignores every other object. It has to be declared ahead of the class and defined after it.

The title is copied only when the panel is created. If the content's title changes later, the panel won't follow. That is probably acceptable for now. The test should cover both Transient and ApplicationDefined behaviours. For each, it queries the accessible interface of popover->panel() and checks that the role is Dialog and that the name equals the title set on the content view.